When the bytes queued for all clients together pass `--max-total-queue-bytes`, the relay closes whichever reader the next frame was meant for. In practice a large burst from one publisher to several readers can get a perfectly healthy reader disconnected just because the total got large. The wanted behaviour is that going past the total bound slows publishers down instead: the relay stops reading them until the total falls again. Readers that keep up should receive every frame and stay connected. The help text and the limit's description should say this.

Right now `deliver` checks the bound before it enqueues anything. If the session's queue is not empty and `ctx_.queued_bytes + size` would exceed `max_total_queue_bytes`, it calls `close_now()` and returns true. The only backpressure is per socket: `deliver` returns `!backlogged()`, and `when_drained` parks the resume in `waiters_` while this session is backlogged. So the global bound works as an eviction rule. It lands on whichever receiver happens to be next, even a fast one, because the total is made up of other sockets' queues. I want the global bound to work like the per-socket one. `deliver` always enqueues and returns false when either this socket is backlogged or the context is over the total. `when_drained` checks backlog first, then parks on a shared context-level waiter list when `over_total_queue()` holds, and otherwise resumes. Those waiters have to wake whenever the total may have dropped back under the bound. That means after a write completes and after a session closes and drops its queue, both gated on `!over_total_queue()`. The wake moves the vector out before calling the resumes, since a resume may re-enter and park again. Because `deliver` enqueues before checking, the total can go one frame per receiver past the bound, much as a single queue can run past its own limit today. The limit's comment and the `--help` text change to say that publishers are paused.

The test should run a burst with a small `--max-total-queue-bytes` and two readers taking frames in turn. It should check that each reader gets every seq in order and that neither is closed.